Program 213, "Informes Compras Vs Presupuesto", does not exist yet. It should work like the movement-vs-budget reports window: the same company, year, kind and period fields. It should offer a single "Resumen por Productos" report that sets purchase-order lines against the budget by item. There should be no page-break option. The report hub should open it by number.

Today TFrmInformes has a fixed setup. It hard-codes the title "Informes Movimiento Vs Presupuesto" and the object name "TFrmInformes". It builds a local array of four report buttons, and it always adds the pageBreak_ check box to the form. The purchases window needs the same fields and the same period logic that follows the kind, but it has a different caption and a single button pointing at the purchases report. Copying the dialog would duplicate fillPeriods and the button wiring. So I plan to add a protected constructor in the header that takes the caption, the object name, a vector of Button structs (caption plus report name pointer) and a pageBreak flag. The public constructor will delegate to it with today's values. A subclass can then pass its own values.

When pageBreak is false I will still create pageBreak_ but hide it and not add it to the form. That way the code that reads its state keeps working. The subclass and the registration of program 213 are separate pieces. A test should check the title, that the only buttons are "&Salir" and "Resumen por Productos", that chkRompimiento is hidden, that Mensual is the default with 12 periods, and that a run is recorded.